The golden cases for the direct band engine (raster-direct-dither and raster-direct-hybrid-2pages) both run with HighSpeed "On", so the golden suite never records direct-engine output with HighSpeed "Off". That setting should be pinned by the golden cases as well. Other direct-engine tests should keep their HighSpeed "On" coverage by asking for it directly.

Cases() builds two direct-engine golden entries. Both pass MediaType set to qztest::kModelDirectMediaType together with HighSpeed "On", one with "Q-Std" and matrix dither, one with "CAD" and hybrid diffusion over two pages. I want these goldens to capture the direct band engine with HighSpeed "Off". I will change only that one value and keep the case names, descriptions, page lists and modes as they are. That keeps the change small and leaves the descriptions accurate: they speak of the engine, bands and dithering, not of HighSpeed. The stored golden outputs for these two cases probably need regenerating, since the option changes what the printer is told.

The "On" path must not lose coverage. The WholeJob DirectEngine test now passes HighSpeed "On" next to MediaType, PageSize and Mode instead of relying on a default. The gradients helper PrintPages passes k.highSpeed from each ModeCase, so each mode row states its speed. It is worth checking that the ModeCase table fills highSpeed for every row. It is also worth checking that no other direct-engine caller quietly depends on whatever the default is.